In the permissions window, the dark veil that appears while dragging something over a drop zone can end up hidden behind other widgets, unlike in the other folder windows. The veil should always sit on top, and show and hide the same way in every window.

Each window's AffCanvDrag repeats the same steps. A negative width or height hides the veil, repaints it and parks it as a 20 × 20 square at x 20, level with a button. Otherwise it sets the geometry and shows it. WinAlDoss and WinClDoss call raise() before showing, but WinBtmod does not, so its veil can stay under siblings created later. I could just add the missing raise() there, but then the next copy could drift the same way. Instead I give VoileDrag two methods: couvrir (set geometry, raise, show) and ranger (hide, update, park at a point). AffCanvDrag in all three windows becomes a two-way call.

For that to work, WinBtmod's CanvDrag has to be declared as VoileDrag* rather than QWidget*, with a forward declaration. WinClDoss needs the same, and the .cpp files probably already include the VoileDrag header, though that still needs a look. The hide condition stays strictly negative, so a zero-sized zone still shows the veil. A test should check two things. After couvrir, the geometry matches the zone, the veil is visible and it sits above its siblings. After ranger, it is hidden and parked 20 × 20 at the given point.